Copy failures are described by the caller rather than by the copy routine. `copyFileContents` only returns a three-way code. Each caller then has to switch on that code and write its own "could not read" or "could not copy … to …" text. The scenario converter does exactly this today. It is repetitive, and the wording can drift between callers. Instead, the file copy should report success or carry a ready description of what went wrong, naming the paths involved, so callers can pass it on. The lower-level stream copy should still say plainly whether reading failed.

Right now both `copyStreamContents` and `copyFileContents` return the same `CopyOutcome` enum, with values `Copied`, `ReadFailed` and `NotCopied`. `copyReportingFailure` switches over it. On success it records the output. On failure it builds one of two messages itself, using `displayPath` for the paths. So the knowledge of what each failure means is split between the copy code and its caller. Any other caller would have to repeat that switch.

I want `copyFileContents` to return an outcome object. Its `ok()` says whether the copy worked, and its `problem()` gives the text, for example "could not copy X to Y". The caller then reduces to recording on success, or reporting "Error: " plus the problem plus "!". The read-failure message probably moves into `copyFileContents` as well. I still need to check that its wording matches the old "could not read" text. I also need to check whether paths are rendered the same way. The tests expect `path.string()`, but the caller used `displayPath`, so any difference between the two needs a look.

I don't give `copyStreamContents` the same object. It only sees streams and has no paths to name, so it can't form a meaningful message. It gets a small fault enum with `None` and `ReadFailed`, and `copyFileContents` turns that into text once it knows the file names. That also drops `NotCopied` from the stream level, where it never applied.

The stream test keeps its existing cases under the new names. A full read succeeds whether the expected size is known or is 0, meaning unknown. A read cut short at 150000 bytes counts as `ReadFailed` whether or not the stream flags an error, and also when the size is unknown but an error is raised. On success the output must equal the input. The file test should pin the exact problem text for copying a file onto itself and for copying from a missing source. It should still confirm that no destination file appears for the missing source and that the source keeps its 6 bytes.